The cutivo-store support tool parses its arguments by hand. It does not accept --help or --version. Unknown options are quietly treated as positional arguments. When a command is misused, it prints its usage block without saying what went wrong. The project's other command-line programs (molematch, cutivo-platform and the main cutivo binary) are moving to one shared way of handling arguments, help text and usage errors. cutivo-store should behave the same way: standard help output, rejection of unknown options, and a short message naming the misused command. The existing commands and password options must keep working as before.

Right now main passes app.arguments().mid(1) to takePassword. That helper looks for "--password" followed by a value and splices both out. Failing that, it looks for "--password-stdin", removes it, and reads one line from stdin. Whatever is left is treated as positional. So "--verbose" or a misspelled "--pasword" becomes a command argument, and the program falls through to usage(err) and exits with 2. The user gets the full usage block but no hint about what was wrong. Nothing handles "--help" either; it simply ends up as the command word.

The other tools are moving onto a QCommandLineParser plus a shared helper, cutivo::CommandLine::parse and usageError. I'll do the same here rather than patch takePassword to reject leftover dashes. With one path, help and version output, unknown-option errors and exit codes look the same in every binary, and I don't need to know how the helper handles those internally. parse returns an optional exit code when the program should stop, and I return that directly. usageError takes a short message. I'll pass "give a command" when no command was given, and "wrong use of '%1'" with the command name otherwise. I'm assuming usageError produces the same exit status the old code used. That's worth confirming, because scripts may rely on 2.

The long usage text moves into a constant and becomes the application description. The parser's own help then lists every command form, plus the note that check falls back to the machine's at-rest key. I'm declaring "password" with a value name P, "password-stdin" as a flag, and a "command" positional just for the help text. I'm also setting the application name to cutivo-store, so help and error output carry the right program name instead of whatever argv[0] happens to be.

Precedence between the two password options stays as before. An explicit --password wins over --password-stdin, and stdin is read only when the value wasn't given inline. One behaviour does shift. Before, a trailing "--password" with no value was left in args and broke the positional count. Now the parser should reject the missing value itself. Options can also sit anywhere among the positionals, which matches what the usage lines show. The dispatch below is unchanged: it still checks command names and args.size(), and encrypt, decrypt and sample still require a password. machineKey() and the encrypt/decrypt ternary only get reformatted.

Other files have to change alongside this. cli/CommandLine.h must exist and offer parse and usageError. The build for this tool must link whatever library provides it. I also need to check that QCommandLineParser's default single-dash parsing doesn't misread anything here. None of the documented arguments start with a single dash, so it probably doesn't.

For tests, I want to cover these cases. --help exits cleanly and the output includes the command list. An unknown option is rejected instead of being taken as a command. A bare invocation reports "give a command". "info" with the wrong number of args reports "wrong use of 'info'". For encrypt and decrypt, both --password P and --password-stdin should work, in any position relative to IN and OUT. When both are given, the inline value should take precedence, and check should still reach the machine-key path when no password option is set.